Three test files each loop over a fuzz target's seed corpus directory to feed every file to the fuzz entry point, with near-identical code. The copies have already drifted in how they build the path, so each new fuzz target invites another copy. One shared way to load a seed corpus is wanted.

Today the crash-text test, and likewise the save-crypt and settings tests, each use std::filesystem::directory_iterator over tests/fuzz/corpus/<target>. They read every file, ASSERT_TRUE the read, call LLVMFuzzerTestOneInput and count files against a minimum. The source root comes from LUMAFON_SOURCE_DIR here and from kSourceDir elsewhere. Each file pulls in <filesystem> only for this loop. I'll put a test_support helper beside read_file and exists that takes the target name and returns the contents of every file. Each test then just loops over the result and checks its size.

The edge cases change. I'll pass a std::error_code to the iterator, so a missing directory gives an empty list instead of an exception. A file that fails to read is skipped instead of failing an assertion. Either way the EXPECT_GE minimum (5 here, 3 for the others) still fails loudly. The header needs <vector>, and <filesystem> can leave the test files.